The fake-socket test file has grown into a second copy of coverage that the rest of the suite already provides. It re-checks reported addresses and ports, the kernel budget and acknowledgement counts, host-specific connect failures, rejected connects, auto-accept, and a listener accepting and echoing a dialled connection. Every tazud and client test already runs through all of these. The file should keep only what a protocol test depends on but could not notice going wrong: when and in what order things arrive, and what is lost. Its header should say so, and nothing the remaining tests rely on should break.

The header comment currently says the file covers "what a protocol test relies on when it plays the far end of a connection". The tests go well beyond that. AcceptedConnectionCarriesBytesBothWays also sets and reads back local and peer addresses, and ends with an auto-accept reconnect. KernelBudgetAndHeldAcknowledgementsShowInTheCounts walks through BytesQueued, BytesTaken, BytesUnacknowledged and BytesAcknowledged under a budget and held acknowledgements. RefusedAndFailedConnections covers FailConnectsTo by host and by host and port, and also RejectNextConnect. ListenerAcceptsDialledConnections dials the listener, echoes a line and checks the accepted socket's addresses and close. If any of these broke, the daemon and client tests would fail loudly. A fake that delivers out of order or drops bytes, by contrast, could let a protocol test pass wrongly, and that is what this file is for.

I'll narrow the file to that purpose and make the header state the split. It should name the ordering and loss concerns it keeps, and list what it leaves to the wider suite: addresses, the kernel's counts, and accepted connections. I won't move these checks into a new shared file. Grouping them again would preserve the duplication I want to remove, and the callers already exercise them as a side effect. As one example, the Yahoo session test's "cannot even start" case uses RejectNextConnect, and its refused and no-such-host cases use FailNextConnect.

Within AcceptedConnectionCarriesBytesBothWays I keep the connect, accept, batched sends read back together, and the order of "data one" and "data two". The address block and the trailing SetAutoAccept reconnect go. The whole kernel-budget test goes, including its reset-loses-unacknowledged-bytes part. The counts are plumbing that the daemon's flow control uses directly, so that use will show any fault in them.

RefusedAndFailedConnections needs care, because its later assertions depend on what came before. Dropping the FailConnectsTo block means nothing is logged between the recorder_.log.clear() and the FailNextConnect pair. The check that stood at a log size of 2 has to become IsEmpty. It keeps its meaning: the first of two back-to-back connects, the one the refusal was set for, is abandoned without a callback, and the second is not refused. ClientClosed on the second-to-last peer still pins that the abandoned attempt was closed. The RejectNextConnect and peer-count check can go. The empty-host and zero-port rejections stay, since they are cheap guards on arguments.

For the listener, I keep the part about taking a free port once. Listen on port 0 yields a port, IsListening reports it, and a second listener on the same port fails with "address already in use". I rename the test ListenerTakesAFreePortOnlyOnce to match. The dial-echo-close part goes, since every hub and server test accepts connections through the same path. DialsAfterTheListenerClosedGoNowhere stays because it is about what is lost.

Related cleanups belong with this. The Yahoo rig's hand-written bridge over PeerCount, Dial and onClientData is probably better off as a shared bridging helper. Its Rodar and Avancar would then run and advance through that helper in 50 ms steps. The Qt runtime's peer-close-after-last-bytes test and the hub's buddy-list test duplicate end-to-end coverage and can go as well. After trimming, I'll check that includes and matchers such as IsEmpty still resolve. The kept tests should pin down arrival order, abandoned connects staying silent, and port exclusivity.